When creating a nested folder fails partway, for example because the last name is invalid, the intermediate folders that did get made are left on disk after the transaction fails. A failed creation should leave the file tree exactly as it was before.

Right now CreateFolderOperation::Do finds the nearest existing ancestor and calls CreateDirectoryAndGetError on folder_. It only stores existing_ancestor_ after that call succeeds. If creation makes "a" and "b" but fails on the leaf, the ancestor is never recorded, so the rollback has no stopping point. Rollback also breaks on the first RemoveDirectoryW failure, and the first one it hits is the leaf that was never created. So the half-made chain stays. I'll record existing_ancestor_ before attempting the creation.

In Rollback, a failed removal should only stop the walk when the folder still exists. A missing folder gets skipped and the walk keeps climbing. A folder that exists but cannot be removed, probably because something was put into it, still stops the walk, so kept content stays.

A test should create scratch\a\b\bad|name, where the last name is invalid. It should expect the transaction to fail and the scratch tree snapshot to be unchanged.